The tracking dialog's source does not match the project's standard formatting. Two loop bodies sit on the same line as their `for` headers, and the reference edit's construction runs past the column limit. The response table is hand-indented in a layout the formatter would not produce. Other dialog sources are being brought into line at the same time. This file should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The `TTracking` constructor builds its controls in transfer-block order: `fileOpen_`, the date rows before the closing field, `closing_`, the remaining date rows, then the reference `TEdit`. Two of its `for` loops put their whole body on the header line, and the `values[kReferenceRow]` assignment is a single line well past the column limit. I only move the bodies onto their own indented lines and break the reference assignment after the `=` with a continuation indent. Construction order is untouched, and that matters because the transfer buffer layout depends on it.

The response table is the awkward part. `DEFINE_RESPONSE_TABLE1` and its `EV_COMMAND` entries are macros, so the formatter treats `EV_COMMAND(kTrackingSetupButtonId, CmSetupSave), EV_COMMAND(IDOK, CmOk), END_RESPONSE_TABLE;` as one comma expression and joins it onto a single unindented line. I could protect the block with formatter-off markers or configure the macros as statement macros. But the other dialogs being reformatted, among them `TDialog`, `TFindFile` and `THUDPrintOptions`, accept the joined form, so I accept it here too for consistency. The entries and their order must stay identical so dispatch for `kTrackingSetupButtonId` and `IDOK` is unchanged. No new test is needed: the build and the existing dialog tests should behave exactly as before, and the formatter's check mode should report this file as clean.